Azerbaijani imperatives of "ol" with a bare attribute and a place before it come out with the words in the wrong order, e.g. "Yolda ehtiyatlı ol." gives "be in the road careful". They should read "Be careful in the road." Without a place, the sentence should stay as it is.

Today the copula pass in copulaWords runs copulaWordsApart, bareFinalPredicate and copulaBeforeVerb. None of these ties an attribute sitting right before an imperative "ol" to "be". So the locative phrase lands between "be" and the adjective. I want a small step that runs first. It finds a be-verb (verb class or the 008 variant, English "be*", stem in BeVerbStem) whose left neighbour is a bare attribute with no punctuation. That attribute must itself follow a word carrying the 079 case suffix with no punctuation between. The step folds the attribute into the verb's English as "be* careful", clears it and compacts. Starting the scan at index 3 keeps a - 1 in range. I fold into the verb rather than reordering the place, because the later passes already place a single verb correctly.

Tests should check several places and both "ol" and "olun", so the plural order is covered. They should also check a bare "Ehtiyatlı ol." with no place. "Evdə sakit ol." and "Sabah evdə ol." must still come out right. In the second, "evdə" is not an attribute, so nothing fires.